When the game is read from several separate areas and a dialog sits over the game window but covers none of those areas, the dialog is still moved beside the game window whenever there is room. It should stay where it is, since it hides nothing being read, and moving it for no reason is disruptive.

The test CountsEachAreaOnItsOwn currently passes a maximised game rect equal to the work area, {0, 0, 1280, 984}. With that rect there is never room beside the game window, so the case of a dialog lying between the two areas staying put proves little. It never exercises the branch where `PlaceBeside` could move the dialog beside the game. I probably need to make `PlaceBeside` check overlap with the individual areas first: a dialog that covers none of them keeps its position even when a spot beside the game window is free. Moving beside the game applies only when the dialog actually covers an area. I am keying on the areas rather than the whole game rect because the areas are what get captured, and the rest of the game window can be hidden without harm.

The test needs a first case with a game window that leaves space. The rect {50, 50, 1000, 920} leaves 280 pixels on the right, which is enough for the 233-wide dialog. In that case the dialog at kBetween must keep its left and top. The second case keeps the maximised game, so the fallback still has to find the spot that covers the least of all the areas. That result, x 1047 and y 200, must not change. I will drop the shared kGame constant, because the two cases now use different game rects.